The test helpers live in three different namespaces: kelvo::testing, kelvo::test and kelvo::market::testing. Inside kelvo, the name testing also shadows Google Test's ::testing. I want every shared test helper under one distinctive namespace, so call sites read the same everywhere and never clash with gtest.

The helpers are spread across namespaces. TempDir, the process runner, the offscreen application setup and the raw HTTP server are in kelvo::testing. The pattern helpers AllMatches and Compiled are in kelvo::test. The socket helpers are in kelvo::market::testing. Inside namespace kelvo, an unqualified testing:: resolves to kelvo::testing before gtest's ::testing. That is why some fixtures already have to write ::testing::Test. The unqualified testing::TestWithParam in this file probably only works because of where it sits. Merely renaming test to testing would spread the same shadowing, so I am moving everything into kelvo::test_support.

This is a mechanical rename. Each namespace opening and closing in the helper headers and sources changes, along with every qualified use and using-declaration in the tests, benchmarks and fixtures. Here that means the two test::AllMatches calls. I still need to grep for any remaining kelvo::test, testing:: or market::testing helper references. No behaviour changes, so the check is a clean build with the existing tests still passing.